When a puzzle's hint box is open over a panel, pressing Escape does nothing to the box. Also, a key that a window's hotkey has already taken, such as Enter on the hint's OK, can still trigger the engine's debug shortcuts in the same frame: Ctrl+R restart, Ctrl+N next chapter, and F5/F8 quick save and load. Escape should close the hint box the way it closes a notice, without opening the menu under it. A key a window takes should belong to that window alone.

Today PDebugPlayKeys reads the raw input. It asks PKeyPressed for R and N (with LeftControl held) and for F5 and F8, and it never asks whether a GUI window has already consumed that key this frame. So a hotkey press that a dialog handles can also restart the chapter, skip to the next one, quick-save or quick-load. Once the hint box gains an Escape hotkey and comes to the front, the same rule has to hold everywhere: the key is the window's alone. I'll get the GUI server from m_dialogManager.GetGuiServer() and wrap the checks in a small local lambda that requires PKeyPressed and not gui.HotkeyTook(key). This keeps the four call sites uniform, and I don't have to teach each branch separately. The ctrl test stays a plain PKeyDown, because the modifier is held, not pressed. The early return on IsAnyKeyPressed is unchanged.

The hint dialog needs an invisible HintEscape widget with Hotkey esc, registered as a second Click button in CHintMG::Init. Show() should also move the window to the front so its Escape and Enter are found before the panel's. A playthrough test should stop at the chapel instruction and press Escape while HintMG is shown. It should then check that HintMG closes and that InGameMenu does not open.